Tests can record a message box's text and buttons, but they cannot inspect or act on the application while the box is still open. The box is closed at once. Some tests need to check window state or take other steps at the moment a message box is on screen. They need a hook that runs at that time.

Today ModalScript handles each modal as it appears. For a QMessageBox it fills in a Seen record with the prompt, whether the text is plain, and the button texts. It pushes that record into seen_ and then clicks the first button straight away. A test can read seen_ only after the box is gone, so it has no way to observe what the application is doing while the box blocks it. One example is a page fetch or cache write still running behind the box. That kind of check probably matters with the new readAhead and cacheDir options in the workplace tests.

I'll add an optional std::function member called whileShown. It is called with the Seen record after that record is stored and before the click. Adding a second answers-style queue would not fit, because the test needs to run arbitrary code, not just pick a reply. When whileShown is empty, nothing changes. The callback runs inside the timer handler while the box's event loop is alive, so tests should avoid closing the box themselves. A test should confirm that the callback runs once per box, with the same record that later appears in seen_.